When memory runs out partway through building a tool result, the MCP result and the CGI {"ok":...} answer can come back as text with a piece missing. An append that fails is dropped silently, and the caller gets what is left as if it were the whole answer. That text is malformed or misleading JSON. The same can happen when the result document itself cannot be serialised: it gets reported as an empty success. A result should either be complete or be reported as not produced, so callers never send a broken answer. The new MCP protocol layer also needs to write the tool result's members into its own result frame.

Today tool_mcp_result and tool_api_result build their text in a buf_t and hand back b.data unconditionally. The buffer drops any append that cannot get memory, and the text it already holds stays terminated, so a mid-way failure yields a shorter but still terminated string. Nothing tells the caller about the gap. A second gap is the result document. When yyjson_mut_write returns null for a doc that exists, result_text is empty, so the MCP path writes the "{}" text with isError false and the API path writes a bare {"ok":true}. Both claim success with no data.

The buffer now records a failed flag, so I can check buf_ok once at the end and stop tracking each append. I'm adding a small release helper that returns b->data only when the buffer is whole and non-null. Otherwise it frees the buffer and returns null. All exits that return the buffer's text go through it, including the error branch of tool_api_result. In the MCP path, a doc that exists but cannot be written calls buf_fail, so it can't show up as an empty success. The API path just returns null early in that case, before anything is allocated.

The new protocol code writes its own result frame: resultType for the modern era, the cache hints and the serverInfo _meta. It needs only the tool result's members inside that frame, not a closed object. So I'm moving the members into tool_mcp_members, which appends to a caller's buffer. tool_mcp_result becomes a brace, the members and a brace. I'm not returning a string and stripping its braces, because that would copy the text and the failed state would not carry over. Writing into the caller's buffer lets a failure mark that caller's buffer, which the caller then checks. The header comment changes to say null means memory ran out before the whole text was written. The mcp handler for tools/call probably needs to check buf_ok on its reply; that still needs a look.

Tests should cover these cases. A successful call gives exactly the same bytes as before, for failed, result and no-doc cases. A doc whose write fails gives null from tool_api_result and a failed buffer from tool_mcp_members. A buffer already marked failed gives null rather than partial text. After a null return, buf_free has left the buffer zeroed and reusable.